In the raster filter, a SIGTERM from the scheduler while the job is waiting for the policy server does not end the job the way tavfilter already does. It should: the wait gives up, the job unwinds with status 0, and no page is sent. The PPD handling also needs to accept a copy of the PPD handed over by the scheduler, with that copy cleaned up once it has been read.

Today policyAllowsJob reads the policy settings, calls policyLogin, and returns enforceRasterPolicy's verdict directly. Nothing covers a cancel that arrives during the server round trip. A SIGTERM at that point probably either kills the process abruptly or is left pending, and in either case the job does not end quietly. tavfilter's behaviour is the model here. So I arm the page cancel just before policyLogin and keep it armed through enforceRasterPolicy. Afterwards I call ignoreJobCancel and then stopIfCancelled(run.host), so a cancel that came in during the wait ends the job with status 0 before any page is sent. I keep the verdict in a local, because returning early would skip disarming the cancel. I have not yet checked that stopIfCancelled unwinds rather than calling exit; if it exits, run.ppd.reset() would be bypassed.

In runJob, readPpdFlags and completeOptionsFromPpd with run.ppdPath give way to jobPpdPath and openJobPpd. A TempFile scoped to a block removes any scheduler copy as soon as the PPD has been read. An empty path leaves run.ppd unset, so I still need to check that code running later tolerates that. Tests should send SIGTERM while a stub server stalls and assert exit status 0 with no output. They should also check that the temporary PPD copy is gone after the job.